Two Class 1 modems called through the simulated exchange do not talk to each other the way a real pair would. Today the exchange switches both T.31 modems into their T.38 mode and passes packets straight between them, so neither modem ever runs its real fax modulations on audio, unlike the calls the simulator is meant to model. The connection should instead look like a real line to each modem: audio on the wire, with T.38 used only inside the exchange. Also, when one side hangs up, the other side should still hear the signal that was already on its way.

Right now `dial` sets `call->t38` when both endpoints report `canUseT38()`, and `answer` then calls `useT38(true)` on both. From that point, each T.31 instance emits IFP packets through `t38Output` into `Exchange::sendT38`. The exchange queues them in `t38Queue` and hands them to the far modem's `t38Packet`. The audio path, `connectAudio` and `passAudio`, is skipped for such calls. So a Class 1 to Class 1 call never exercises V.21, V.27ter, V.29 or V.17 at all: the software on the pty sees a modem that is really a T.38 endpoint. The stated reason is that two Class 1 modems cannot train each other through our audio path, and I have no reason to doubt that.

I want each modem to stay on audio and to face something that answers it with real fax modems. spandsp's `t38_gateway` does exactly that: it meets an audio fax device on one side and speaks T.38 on the other. Two gateways back to back give modem, audio, gateway, T.38, gateway, audio, modem. Every modem trains against a gateway's modems instead of another T.31, and T.38 stays inside the exchange.

One alternative is to keep T.31's T.38 mode and fix it up in place. That keeps the modem off audio, which is the thing I want to end. So I drop `canUseT38`, `useT38` and `t38Packet` from `Endpoint` and replace them with a single `wantsGateway()` query. `Class1Modem` gets initialised without a T.38 packet handler, and its T.38 logging setup goes away.

In the exchange, `connectLine` replaces `connectAudio`. When both ends want a gateway, it creates two `t38_gateway_state_s`, where [0] faces the caller. A static `gatewayPacket` callback appends each packet to the other gateway's queue in `packets`, and a per-direction `seq` numbers them. `passThroughGateways` then moves audio between each modem and its gateway and feeds the queued packets across. I'll give the buffers a fixed bound, a `kMaxSamples` of 1024, so a tick larger than that needs care. `release` must free the gateways alongside the noise generators. Whether the impairment applies on the modem-to-gateway legs is something I still have to settle in `passThroughGateways`. The answer event keeps its " t38"/" audio" suffix, now keyed on whether `gateway[0]` exists, so it has to be emitted after `connectLine`. `Class1Modem`'s destructor also needs a look: spandsp 0.0.6 does not free the T.31 rx queue, so I free it by hand.

Hang-up is the other half. Today `hangup` ends the call outright, so a final frame still in flight through two gateways would be lost. I'm adding a `Draining` state, a `gone` pointer and `drainLeftMs` counted from `LineTiming::drainMs`, which defaults to 1500. `findCall` skips a call for the endpoint recorded in `gone`, so the side that hung up is free at once while the other side keeps receiving until the drain expires. I make `findCall` const so that `inCall` can reuse it instead of duplicating the predicate. I also have to check that a draining call's remaining side can hang up itself, and that it cannot be rung meanwhile.

Tests should pin down several things. A fax between two Class 1 modems completes and logs "answer … t38". An audio call between other endpoints still logs " audio" and behaves as before. After one side hangs up, `inCall` is false for it at once and true for the other side until the drain runs out, after which `callEnded` fires. Finally, I should run under a leak checker to confirm that the gateways and the T.31 rx queue are freed.